The postprocessor editor needs a dependable "Save As..." path. When the user picks a file that already exists, the editor must ask before replacing it ("OTHER.MXT already exists. Do you want to replace it?"). Answering No returns to the file dialog so another name can be chosen. Pressing OK writes the edited postprocessor only to the chosen file, and the original POST.MXT stays untouched. Cancelling writes nothing anywhere. This protects users' existing postprocessor files from being silently overwritten.

The editor session test suite already drives the editor through scripted answers with runEditor, a ScratchFolder, and the dialog and message-box commands. I want "Save As..." covered the same way. The behaviour to pin down has two parts. The first is that choosing an existing file asks before replacing it, and No sends the user back to the file dialog instead of aborting or overwriting. The second is that Save As changes only the destination: POST.MXT keeps its FANUC.MXT contents and the other file keeps its bytes. The implementation probably has to loop on the file dialog until a non-existing name is picked or the user confirms replacement. It should also defer writing until OK, so that a Cancel after Save As leaves nothing written. The other code still needs a look to confirm it works this way.

I am writing the test as a table of cases so one body checks both outcomes. In the first case OTHER.MXT is refused, COPY.MXT is chosen and OK is pressed. In the second case COPY.MXT is picked and the dialog is cancelled. For every case I check that the exit status is 0, that OTHER.MXT still holds "other\r\n", that POST.MXT still matches the source FANUC.MXT, and whether COPY.MXT exists. When the save happens, I also check the replace prompt text, the "The postprocessor … is saved." message naming the full path, and that COPY.MXT has the same content as the source.